Resource exhaustion on the Postgres server surfaces as a generic database error today. This covers disk full, out of memory, and too many connections. Callers therefore treat a transient outage like a bad query. These conditions should be reported as the database being unavailable, the same way a dropped session is. A full disk should additionally be distinguishable on its own, so callers can react to it specifically rather than just retrying.

When a query fails, the error path in PostgresConnection reads the SQLSTATE from the result and picks an exception to throw. It throws UnavailableError if the connection status is no longer CONNECTION_OK, or if sessionEnded matches the state. That check covers class 08, 57P01, 57P02 and 57P03. Everything else becomes DatabaseError. Class 53 codes (insufficient resources) fall into that last bucket, even though they describe the server, not the statement. I'll widen the predicate to include the "53" prefix. I'll also rename it to unavailable, since it no longer means only an ended session, and update its comment.

Disk full (53100) needs its own type, DiskFullError. It must be tested before the unavailable check, or the class-53 prefix would swallow it. DiskFullError should probably derive from UnavailableError so that existing handlers still catch it. I need to confirm that where the exception types are declared.

Tests should pin down four mappings. 53100 should yield DiskFullError. 53200 and 53300 should yield UnavailableError. An 08 state should still be unavailable. An ordinary code like 23505 should stay a DatabaseError.